With the operator link switched on, restoring a saved state (or a preset) in Pelmora loses the operators' own values. One operator's value gets copied over the others while the state loads. A recalled state or a reset should bring back each operator's stored value exactly, whether the link is on or off.

Today the plug-in overrides only the single-argument OnParamChange(int), and it pulls in the base's other overload with a using-declaration. Every change goes through the same path, so when mOperatorLink is set, any parameter below kParamAlgorithm has its value quietly copied to all four operators. When UnserializeState walks through the parameters one after another, each operator's value overwrites the ones restored before it. The last operator wins, and the saved per-operator values are lost. Nothing on that path knows where the change came from, so it cannot tell an edit apart from a restore.

I want to override the source-aware overload, which probably receives the EParamSource from the base. It will route to a shared helper that takes a followLink flag. That flag is false for kReset and kPresetRecall and true for everything else. The plain overload stays and always follows the link, so existing callers keep their behaviour. The header needs the new overload and the helper declared, and the using-declaration goes. The existing link test should be extended. It serializes the state, makes an edit, turns the link on, and unserializes. Then it checks that the linked parameter (index 2) returns to 3.0, that the other operator's parameter (index 10) keeps 2.5, and that the engine's global kOpA ratio is back to 3.0.